While a unit identifies itself from the rack menu, the window keeps running its timers. Pending warnings, cut/solo linking and a requested quit can fire during the identify wait. That disturbs the unit or tears down its reader mid-identify. These should wait until the identify ends.

The identify command is followed by a wait during which the message loop keeps running, so Quenlow::timerCallback still fires. Right now the pendingWarningTimer case shows any queued warning, the cutSoloTimer case calls linkCutSolo and sends commands to the units, and the closePollTimer case exits the application once *m_CloseFlag is set, unless m_UpdatingFirmware holds it back. Any of these during an identify can interfere. Quitting is the worst case, because it would destroy the reader the identify still depends on.

I'll add an m_Identifying member next to m_UpdatingFirmware and check it in all three timer cases. The existing firmware-update guard on closing is the model. A pending warning stays queued, and the close flag stays set, so both happen after the identify. Whatever sets and clears m_Identifying around the identify wait still needs a look. It probably also drops mouse input made meanwhile. A test should run an identify and confirm the window keeps ticking, that a click during the wait has no effect, and that the same click afterwards resizes the window.